Several declarations in the auto-quality header run past the line width the rest of the code is meant to keep to, probably about 100 columns: the `pickQuality` and `autoQualityLine` declarations and the `QualitySchedule` constructor. Reflow them to fit that width so the header reads like the sources and tests around it. Behaviour and interfaces must stay exactly as they are.

The header is correct as it stands. The problem is only width. `pickQuality` sits on one long line with its defaulted `budgetMs`. `autoQualityLine` breaks after `width`, which leaves the first line too long. The explicit `QualitySchedule` constructor, with its two defaulted parameters, overruns once the class indent is counted. The neighbouring source, tests and benchmark tool are probably being reflowed to the same narrower limit, so the header should follow and not stay the odd one out.

I'll break between parameters and align each continuation under the opening parenthesis, because the file already wraps that way. For `autoQualityLine`, I'll move the break before `int width` so the two ints travel together. That keeps the declaration matching the definition in the implementation file, which gets the same reflow. Default arguments have to stay here in the header and nowhere else: `AUTO_QUALITY_BUDGET_MS` for the budget, and `FRAMES_PER_LEVEL` and `WARM_UP_FRAMES` for the schedule. Names, types, `explicit` and the comments must not change, so no caller is affected. No new test is needed. The existing QualityPick tests compiling and passing unchanged is the check that nothing but whitespace moved.